Pressing Enter in the address bar navigates twice. The combo box reports the Enter as a typed address and also as an item pick, so one entry goes through two navigations and two history updates. One Enter should give exactly one navigation, and Back and Forward should stay correct.

Right now onAddressEnter and onAddressPicked each read the combo's text, call goTo(addressToName(text)) and update the address history through rememberAddress. When the user presses Enter, the combo box emits both signals while handling the same key press. So goTo runs twice for one address, and rememberAddress runs twice, once with true and once with false. That probably leaves an extra step in the Back/Forward history and refills the bar twice. I can't just drop one handler: a real pick from the dropdown still has to navigate, and so does Enter on text that matches no item. Ordering the handlers doesn't help either.

So I'll make whichever handler runs first win for the current event. A member flag, addressHandled_, gets set and then cleared by a zero-delay QTimer::singleShot, so it clears once control returns to the event loop. The second signal from the same key press sees the flag still set and returns. A later, separate pick or Enter works normally. A test should type an address, press Return, process events, and check that Back leads back to the previous view in one step.